When the program quits or is killed while ads are still waiting in a converter's hot folders, those ads are forgotten. On the next start they are never picked up again. Files in flight should survive a restart and be resumed, so that no ads are lost.

Today AppShell does only a few things. Event_Open sets up the product name, fonts, settings, the application-data folder, the database and the main window. The destructor releases the window, and with it its transporters. Nothing records which files a transporter still has in a hot folder, so anything still waiting to be converted is gone once the program exits. A journal of those files will live in the application-data folder. The shell should own it, because the shell knows that folder and outlives the window. I'll hold it in a unique_ptr member and install it as the current journal only if it opens. After that, the transporters that were taken up are handed to the window. On destruction I uninstall the journal only if it is still the one this shell installed, so a journal someone else installed is left in place. The records stay on disk for the next start.

Event_Open needs the data folder's path kept in a local variable, so it can be used for the journal. Quit from the menu should also ask for confirmation while ads are waiting. A test should seed a journal with one record, then check that one transporter is taken up and its timer is running. It should check that cancelling the quit keeps the program running, that confirming exits with 0, and that the record is still in the journal after the shell is destroyed.